The two catalogue loaders disagree about carriage returns. The type list keeps a lone CR that sits at the very end of the file or just before a Ctrl-Z. The property catalogue treats that CR as part of the line end. The same file should read the same way in both, so one text-mode rule is needed for both loaders.

Today FoldTextMode drops a CR only when an LF follows it, and it stops at a Ctrl-Z byte. So "a\rb\r" comes back unchanged, and "a\r\x1A\n" keeps its CR. The property catalogue's LineReader works differently: after it cuts a line it pops one trailing CR, and its comment says that a CR before the line feed, or at the very end of the file, is part of the line end. In the type list, the last entry of a file that ends in a bare CR, or with CR then Ctrl-Z, probably ends up with a stray CR in its name. I'll make the fold follow the line reader's rule. A CR that is the last byte before the end of the text is dropped, whether that end is the real end of the bytes or a Ctrl-Z. A CR in the middle of the text still stays. Both loaders should then get this from one shared text-mode reader instead of each having its own.

For the tests, the old "LoneCrStays" input ended in a CR, so it now tests the wrong thing. I'll change it to "a\rb\rc" so every CR is mid-text. A new case, "a\rb\r" to "a\rb", pins the CR at the end, and "CrThenCtrlZ" now expects "a". "\r\r\n" must still give "\r\n", because only one CR belongs to the line end. NUL bytes stay ordinary. The header comment that says a lone CR stays as it is needs rewording, and the old FoldTextMode and ReadTextFile declarations move out of the type catalogue header.